The `record` command logs the meter into the library, but it cannot warn you when a channel goes past a threshold. `live` is getting `--alarm` rules, such as `--alarm T1>20` with a hysteresis setting. `record` should accept the same options and report an alarm event on stderr when a channel crosses a limit. This matters for unattended logging runs. A malformed rule should be a usage error.

Today `runRecord` does the following for each sample. It decodes the reply into a `LiveReading` and appends a `JournalSample` to the journal. Unless `kQuiet` is set, it then prints a reading line. Nothing compares the values against limits. The `live` command is gaining alarm handling through a shared `cli/alarmoption.h`. That header provides `AlarmLimitsFromArgs`, an `AlarmMonitor`, and `ReportAlarms`, plus the `kAlarmOption` and `kHysteresisOption` option definitions. I want `record` to use those same pieces rather than duplicate the parsing. That way the rule syntax, the hysteresis behaviour and the stderr wording stay identical across both commands.

I parse the limits before the connect loop starts. A bad rule then returns `kCliUsage` without touching the meter or the library. I construct a single `AlarmMonitor` for the whole run, so it can remember state between samples. That state is what makes a steady 23.5 against `T1>20` produce one event, not one per reading.

I call `ReportAlarms` right after the journal append and outside the `kQuiet` branch. Samples are recorded before anything else happens, and `--quiet` suppresses only the stdout reading lines, probably not the alarms. The command's registration also has to list the two new options.

A test should mirror the `live` one. Run `record --alarm T1>20` and expect exactly one alarm line on stderr with exit status 0. Run it with `T9>1` and expect `kCliUsage`.